Opening a book by reading only its first items runs its own inline scan. That scan trims the read bytes back to the last line feed one byte at a time and wraps the sink by hand. Because this logic is buried inside the book-opening code, the fuzzer cannot check it against the whole-book scan. I want it to be part of the marked-text scan code, so the quick open provably lists the same first items, with the same end position, as a full scan.

Today CBook::OpenFirstItems builds a span over the first `bytes` of the data and pops bytes off the back until it ends in '\n'. It then wraps a CIndexSink in CAllButLastSink, scans, and turns a HeldPosition of -1 into first.size(). The trimming loop is linear per byte, where a memrchr over the first `bytes` does the same job. When there is no line feed, both give an empty span. When `bytes` reaches the data's size, the data is taken whole and nothing is trimmed.

I'm moving both steps into the marked-text code. WholeLines cuts the data to whole lines. ScanFirstMarkedTextItems holds back the last item and returns its position, or the lines' size when no item was found. This gives Book.cpp a plain size_t. It also lets the fuzzer compare against the plain scan at several limits. For each limit, the items listed should be every head before lines.size() except the last, and the returned end should equal that last head, or lines.size() when there is none.